In the preview pane, icons lose their white. Any white pixel of an .ico file shows the pane's background colour instead, as if it were transparent, because white is what the icon reader reports as the transparent colour. Only the pixels that the icon's own mask marks as transparent should let the pane colour through. Opaque white parts of an icon must stay white. Icons with white highlights or white backgrounds currently look wrong, and the result changes whenever the user changes the pane colour.

Today `LoadPicture` reads icons and metafiles through the image library and makes the reader's transparent colour see-through. That colour is white for both formats, so every white pixel in an icon turns transparent, whether the icon's mask covers it or not. Anything the icon draws in white therefore shows the pane colour. Picking a different key colour would not help, because an icon can use any colour in its palette. The only reliable source of transparency is the icon file's own AND mask.

So I plan to read the mask straight from the file bytes and use it as the picture's alpha. The image gets converted to ARGB32 and pixels are cleared to zero exactly where the mask is set. Everything else stays opaque with its decoded colour. The step has to be forgiving, because the same loader serves metafiles. If the file cannot be opened, if the mask reader throws `EPixelGraphic` because the file is not an icon, or if the mask's size differs from the decoded picture, the picture stays as it is. Only the first image in the file is considered, which should match the entry the library decodes, but that is worth a check. The library path that currently keys out white also needs a look, so that white does not still get dropped before the mask is applied.

For the test I need an icon with a white palette entry. I will take the generated 32×32, 4-bit fixture and overwrite palette colour 1 with white. It sits after the 6-byte header, the 16-byte directory entry, the 40-byte bitmap header and the 4-byte entry for colour 0. In that fixture, pixel (x, y) has colour (x + y) mod 16 and is masked where (x + 2y) mod 5 is 0.

The test sets the pane to green and selects the icon. It first checks that Image1 is the widget shown. Then it checks the picture itself: (1, 0) is opaque white and (0, 0) has alpha 0. Finally it checks that Image1 is 32×32 and checks the grabbed pane at several points. (1, 0), (0, 1) and (3, 14) must be white, because they are unmasked colour 1. (0, 0) and (5, 0) must be green, because they are masked. (2, 0) must keep its ordinary palette colour.